The dispatcher has no record of which MCP servers it is actually connected to. As a result, required-server checks always treat every server as missing. Automatic grounding depends on whether tool schemas were published rather than on live connections. The /mcp and /doctor reports infer connection from tool names. The dispatcher should be able to report connected servers and offered MCP tool names, so these checks and reports reflect reality.

Today check_required_mcp parses each entry of mcp_tool_schemas inline to collect tool names and uses an empty `connected` vector, because the dispatcher has no notion of MCP clients. grounding_policy in "auto" mode keys off mcp_tool_schemas.empty(). The /mcp command counts a server as connected when the tool map has an entry under its name. That map is keyed by the sanitised name, so a configured name that sanitises differently shows as not connected, and so does a connected server with zero tools.

I am giving the dispatcher a list of client refs that the MCP layer fills in connect order. On top of that I am adding two queries here, connected_mcp_servers and mcp_tool_names, so callers stop duplicating the parsing. connected_mcp_servers sorts and dedupes, because /mcp uses binary_search on its result. mcp_tool_names reuses schema_tool_name from tool_selection, skips empty names and sorts. The MCP layer has to refill the list on install, on refresh, and for children, whose list covers only the shared servers. Tests should pin down that duplicate client names collapse to one, that malformed schemas are skipped, and that a connected server with no tools still counts as connected.